The running application never wires up read-aloud. The read button, the auto-read checkbox and the reading function keys (F2 and F8, among others) do nothing in the real window. Each should read, or stop reading, the shown result through the speech engine with kana conversion, as the reading pieces already do in tests.

Today Application holds the speaker, the label table and a ReadingState, but nothing builds a kana converter or a reading controller. The window therefore has no reading hooks. Its pageShown signal also goes nowhere, even when auto-read is on. The fix is for Application to own both objects. I forward-declare KanaConverter and ReadingController in the header and keep them in unique_ptrs, so the header doesn't pull in their includes. I add a private attachReading() that start() calls once the speaker exists and the dependency check has passed, and before greet(). The converter is a YomitoriConverter on the runner, using the converter path and the exchange folder. The controller borrows the result view, the speaker, the converter, the labels and reading_.

Member order matters for destruction. I declare converter_ before readingController_ so the controller is destroyed first, but both come before window_. That means the window, whose hooks capture this, is torn down before them. I should check that nothing fires during that teardown. A window-level test or benchmark should press F2 and F8 and confirm that an engine process starts and that the speaking one is gone.